The standard MIDI file reader can only hand back a fully built file. Every track becomes a vector of events, and each event owns its own text, so the caller receives everything at once. Callers that only walk the events once, such as importing notes into the project, pay for a complete copy of the file in memory. On large files that cost is significant. I want a way to stream a file's header, track starts and events to the caller as they are read. The existing whole-file parse should keep behaving exactly as it does now, including its errors.

Right now parse_smf_bytes unwraps RMID if the data starts with "RIFF", then reads the MThd header, checks that the format is 2 or less, and reserves track_count tracks. It walks the chunks, skipping any that aren't MTrk, and calls read_track on each track chunk. read_track builds an SmfTrack: it reserves chunk.size()/3 slots and emplaces one SmfEvent per delta. Channel events, sysex/escape events and meta events are all stored that way. Reading stops at the end of the chunk or at end-of-track. Errors come back as malformed or invalid through Result.

The whole file ends up materialised. An importer that only pairs note-ons with note-offs and then throws the events away still allocates every track vector and every event's text string. Any later conversion step then copies the data again. This materialisation is what I want to avoid.

The approach is a visitor interface with three callbacks: header(format, division), begin_track(index) and event(const SmfEvent&). The core becomes visit_smf_bytes, which returns a Status. read_track stops returning a track. Instead it receives a single SmfEvent owned by the caller, resets it for each delta, fills it in, and passes it to the visitor. Reusing that one event means its text string keeps its capacity across events and across tracks, so allocation stays flat. I prefer this to a callback-per-track or a generator. A track-level callback would still build whole tracks. A generator would need state juggling across the running-status logic. parse_smf_bytes then becomes a thin wrapper around a private Collector visitor. Collector writes format and division, adds a track on begin_track, and copies each event. The existing API and its results stay put.

Resetting the reused event matters. kind goes back to Other. channel, data1 through data4 and value go to zero, and text is cleared before delta is set, so no field leaks from one event into the next. Every path that consumes a complete event must call visitor.event: channel messages, sysex/escape messages and meta messages. The end-of-track meta is included, matching what the vector held before. Because events are reported as they are read, a visitor may see some events before an error is returned. Collector discards them anyway, since the wrapper returns the failure, but direct visitors need to know. The "header names N tracks, file holds M" message now counts tracks_read instead of the vector size. Unknown chunks still don't advance the count. begin_track fires only for MTrk chunks, numbered from zero.

The note-import side has its own rework. Its open-note table is becoming a flat per-(channel, key) array that is kept across tracks. It probably wants to drive this visitor directly, so it can consume events without a copy. I need to check that its begin_track handling closes any notes left open, and that its ordering by channel, key and opening order still matches the old std::map iteration. The header declaration of SmfVisitor and visit_smf_bytes has to be added alongside.

Tests should check that parse_smf_bytes gives identical results on the existing fixtures, RMID ones included. A recording visitor should receive header first, then begin_track with increasing indices, then events in file order. A text meta followed by a channel event must leave the later event's text empty and its data fields correct. Running status must still work across the reused event. Truncated files should still produce the same error messages, including the track-count mismatch.